GetGTIN returns an empty text for some tobacco pack codes that carry a perfectly good GTIN. When a 29-character code's characters happen to parse as GS1 elements that include AI 01, the function reads the GTIN from that AI. If those 14 characters fail the digit or check-digit test, it gives up. It never falls back to the pack's first 14 characters, which are the real GTIN. Such a code should instead yield its first 14 characters, so that pack codes are recognised reliably.

Today, for a code that parse_gs1 marks as is_crypto_tobacco, GetGTIN first tries parse_gs1_elements. If that succeeds with is_gtin_present, it takes the 14 characters after the AI at gtin_offset. Only when that parse fails, or finds no GTIN, does it take code.left(14). The validation (length 14, each QChar a real digit, gs1_check_digit_valid) runs once, at the end, on whichever candidate was picked. So a pack code whose first characters look like "01" followed by digits commits to the AI 01 reading. When that reading has a bad check digit, the whole result is empty, even though the pack's own first 14 characters are a valid GTIN.

The fix is to validate the AI 01 candidate right away and use it only if it passes. Otherwise fall through to code.left(14), which is then validated as before. To avoid duplicating the check, I'll pull the digit-and-check-digit test into a local lambda used on both paths. Making the element reading the only choice, or the pack reading the only choice, would each break a case. The existing tests cover 29-character element strings with AI 01, and the pack format relies on the first 14 characters. Trying elements first with a fallback keeps both. The non-tobacco branch, which uses desc.gtin_offset, and the empty result for codes without AI 01 stay unchanged.

The header comment on GetGTIN needs updating to describe the fallback. A new test row should pin a pack code that reads as AI 01 with a failing check digit. "01234567890128" followed by "1221ABC", "AAAA" and "abcd" should yield "01234567890128". The existing rows for element strings (including the one after AI 17) must still return kGTIN.